The IMAP server cannot tell which remote address an accepted connection comes from. Sessions need the peer's address, as dotted-decimal IPv4 text, so that failed-login handling can track and throttle clients per address. It must work on both POSIX and Windows builds.

The socket layer hands out opaque handles. It already answers questions such as SocketLocalPort through a SocketUse guard, which refuses closed handles and exposes the underlying descriptor. Nothing asks for the remote end, though. ImapServer::MakeSession is gaining login-failure settings (delay and maximum count), and those want a per-client key. So I add a peer-address query next to the local-port one, built the same way: take a SocketUse, bail out with an empty string if the handle is no longer valid, and call getpeername.

On this POSIX side I use socklen_t and inet_ntop into a buffer of INET_ADDRSTRLEN, which is reentrant. The Windows variant uses inet_ntoa and an int length instead. Empty means unknown. That covers a closed handle, a failed getpeername, or a family other than AF_INET, so IPv6 peers get nothing for now. The header comment has to say so. A test should connect to 127.0.0.1 and expect "127.0.0.1", and should expect an empty string after CloseSocket.